When a movement's twin link has been lost (its bill_move_id is 0, for instance after someone mends the database file by hand), the attached-files menu finds no files for it and cannot open them. Such a row should still list and open its own attachments.

ShowFilesMenu and FilesMenuClick each repeat the same lookup inline. They read bill_move_id for SelectMove and take std::min of SelectMove and that value as the row that holds the files. With a zero twin, the minimum is 0, so both read the files of a row that does not exist and see nothing. The shared AttachmentRowId already guards this: it uses the twin only when it is greater than zero and otherwise returns moveId. ReadAttachedFiles does the read. So the fix is to call those two helpers from both handlers and drop the copied code, not to patch the copies twice.

The helpers currently build SQL by string concatenation through GetTable and read with FieldAsBlobText. The inline code used bound, prepared statements. I will move that statement style into the helpers. In AttachmentRowId I reset the statement before returning, including when no row is found. That returns -1, and the callers exit early on it. The switch from FieldAsBlobText to FieldAsString needs a check that binary content still comes back intact.

FilesMenuClick's file then no longer needs the sqlite_statement include. The test should clear a row's twin, select that row, open a file, check that the binary content matches, and then restore the link and the selection.